The archive format's flag macros in the shared header are named inconsistently. ARCHIVE_HEADER_SIZE, ARCHIVE_ENTRY_SIZE and ARCHIVE_NAME_* carry a prefix, but IndexCompressedFlag, CompressedFlag and PlainMemberFlags are bare CamelCase names that look like ordinary identifiers and could collide with real ones. Constants across the writer, update, fuzz and test code also mix a k prefix with const and constexpr. I want the flag macros named like the other format macros, and file-local constants named and declared one way everywhere, so the format's vocabulary is easy to spot and grep. Behaviour and archive bytes must not change.

The header defines the archive constants as macros. The size and name macros use an ARCHIVE_ prefix, while the three flag macros use CamelCase: IndexCompressedFlag and PlainMemberFlags are 1u, and CompressedFlag is 2u. Because they are preprocessor names, they replace any identifier spelled the same way anywhere after the include. In other places, anonymous-namespace constants use a k prefix (kArchiveLimit, kTooLarge, kTime, kOutput), and some are declared plain const instead of constexpr.

I want to give the flags the same prefix as their neighbours: ARCHIVE_INDEX_COMPRESSED_FLAG, ARCHIVE_COMPRESSED_FLAG and ARCHIVE_PLAIN_MEMBER_FLAGS. I considered turning them into typed constexpr values in a namespace, but the header is C-style, with typedef structs and #define sizes, and the other format constants are macros. Changing only these three would make them the odd ones out. Renaming keeps the values and the comments exactly as they are, so the bytes written and the checks made stay identical. For the file-local constants I drop the k prefix and use constexpr wherever the value is a literal, including the char arrays. In this test file that means kTime becomes a constexpr Time.

Every user of the old macro names has to move with the rename, or the build breaks: the writer's entry and header flags, the update path's compressed check and BuildIndex, the fuzz harness's ExpectedBytes and PlainIndexTooLong, and this test. A compile error should catch any use I miss, since the old names will no longer exist. I still need to look for any other consumers, such as the extractor or loader, that test these flags. I also have to check that renamed locals like Output, Time and TooLarge don't shadow anything in their translation units.

No new test is needed. The existing writer test already checks that the header flags equal the index-compressed flag and that each entry's flags are the compressed or plain value depending on level and member. Those checks now refer to the new names. If it still passes at every thread count, the writer still writes the flags the new names stand for.